Today a frame is run through an auto-reply list by a call that takes optional stats and updates them as it goes. A script rule that returns a reply of the wrong shape is never recorded as a failure against its rule. I want the port, replay and workbench to share one record of what the list did with a frame, including failures. Each rule's stats should then be counted from that record.

Right now AutoReplyList::didRecved takes a RuleStats pointer. When the pointer is set, it times script rules and calls didRunScript and didMatch inline. That ties the list to the stats class, and each include pulls in the other's header. The list also has no way to record a rule whose script returns the wrong shape. I am changing the list to return an Answer value: replies as low bytes, script runs with their nanoseconds, and an optional Failure. This drops the list's dependency on RuleStats. RuleStats, in turn, needs the full AutoReplyList header so it can see the nested types.

On the stats side, a new count(answer) replays the record. It calls didRunScript for each run, didMatch for each reply, and didFail for the failure's rule. A failing frame leaves no replies, so nothing is counted as matched for that frame. Its script run is still counted, because the list records the run before returning. A test should check the counters for a frame that fails partway through: the earlier runs are counted, matched stays at zero, and errors goes up by one for the failing rule.